The packet log written for the downlink records each packet's frame and the arrival time of the datagram that completed it. It gives no reliable per-packet sign of whether Reed-Solomon decoding had to mend bytes on the way in. Operators reading the log after a pass need to see, packet by packet, how many corrections were made, so that marginal reception can be told apart from clean reception. The log should carry that count for every packet.

Today the downlink packet log test feeds three datagrams: every packet but the last, then the last packet's frame in two halves. For each logged line it checks that parse_packet_log_line succeeds, that the frame equals the sent packet, and that the received timestamp belongs to the datagram that completed the packet. All the bytes arrive clean, so nothing here shows whether the Reed-Solomon correction count reaches the log. I want the count written into each line and read back by the parser into an rs_corrected field on LoggedPacket. That needs the log writer and the parser changed together, and the parser probably has to keep reading older lines, which still needs a look. The golden start-up transcript may change too if the line format grows.

Rather than write a separate test, I extend this one. It already runs both acquisition modes, "described" and "robust", and walks every logged line. I make head mutable and XOR one byte of the first packet's first codeword with 0x5A, at offset 8 + frame_prefix_size + 3, which I take to sit past the datagram header and frame prefix and inside the codeword. The test should then pin down three things: the logged frame still equals the original packet, proving the byte was mended; rs_corrected is 1 for packet 0; and it is 0 for every other packet, including the last one, whose frame arrives in two halves. The arrival timestamps must not change.